The simulated SDK can be told through the TVLSIM_FAIL environment variable to fail chosen calls. The agent tests now depend on this: they start a node with rules such as "every start of the API fails, from the agent's first call on". Nothing pins down that these rules take effect from the very first call of a newly started process. Nothing checks that they count calls correctly from then on, either. A test should prove this in a truly fresh process, so that node-level failure tests can rely on it.

The existing injection tests all run in the test process. There, the simulated library was loaded long ago and is driven through `ctl`, with `Reset` clearing counters and rules. That cannot show what happens when the library first loads and reads TVLSIM_FAIL, which is the path a freshly started agent takes. So I need a child process in which the library has never been loaded. A gtest death test in "threadsafe" style re-executes the test binary. The default fast style would fork a process that already holds the loaded library. I set the flag with GTEST_FLAG_SET inside the test. In the child I call setenv before the first `simtest::Library::get()`. That probably loads the library lazily, so the rules are in place before the library starts.

The rules use the code of TVL_ERR_OUT_OF_MEMORY. TvlApi_Init is failed at its first call, and TvlApi_CreateStringsList is failed at its second call. I read the fields after the code as call position and number of failing calls; I should confirm that format. The child then checks three things. The first Init fails. A later Init, a Deinit and another Init all succeed, so an Init does not put the rule back after calls have counted. The two functions keep separate counts: the first list creation succeeds and the second fails.

A death-test child cannot report through EXPECT macros, so each failed step returns its own exit code: 2, 3 or 4. The parent expects exit code 0. I end the child with std::_Exit so that no static destructors or gtest teardown run in it. The test also needs `<cstdlib>` and `<string>`.